Writing the .def file is slower than it should be. Every described export line goes through a printf call just to format "@N == ". That is costly when a module has many exports. The output must stay byte-for-byte the same, only faster.

Right now, write_described in DefFile puts the indent and the name with fputs and fwrite. Between the two it calls fprintf with "@%lu == " to add the byte count. Everything around that call is already a plain write. The printf machinery has to parse the format and go through locale handling on every line, and for a long export list that adds up. The rest of the project is also moving hot paths onto table lookups and tight loops.

I'll build the text myself, from the right end of a small stack buffer. First I copy " == " in at the end. Then I emit the decimal digits of description.bytes, lowest digit first, then '@'. One fwrite sends the whole range. A do/while loop means zero still prints as "0". Twenty-four bytes is plenty for a 32-bit unsigned long plus five fixed characters. I need <cstring> for memcpy.

A test should compare the output against the old format for 0, single-digit, multi-digit and large byte counts, with and without a leading underscore on the name.